The ring modulator's parameter block is still built the old way: each voice hands it an ID prefix that already ends in "ring_mod_", a display prefix, and three bare floats for rate, delay and low cut. Those floats are easy to swap by mistake. The members are also declared in a different order from the one the host sees. The sub-harmonics, tilt EQ and disperser blocks are moving to a shared per-voice way of making parameters, with named defaults, and the ring modulator should match them. Host IDs, names, ranges and order must stay exactly as they are.

Today RingModParams has a template constructor that takes two StringLiterals and three positional floats: rate, delay and lowCut. It builds each parameter itself with std::make_unique, naming::makeID and naming::makeName, and holds the results in qlib::core::OptionalPointer members. The members are declared as ringMod, rate, lowCut, delay, but registerParameters adds them as ringMod, rate, delay, lowCut. The header comment has to explain that mismatch, and the constructor's argument order follows the host order rather than the member order, which a reader must keep straight. Every voice that owns a ring modulator also has to build the "ring_mod_" ID prefix by hand.

The sibling blocks (SubharmonicsParams, TiltEQParams, DisperserParams) are being rewritten to take a const ParamFactory& for the voice plus a small Defaults struct. I'll give RingModParams the same shape. Defaults holds rate, delay and lowCut as named fields, so a voice writes them by name instead of relying on position. The constructor calls voice.percent for ringMod and voice.tweakFreq and voice.tweakTime for the rest. The block-local suffixes "ring_mod_ringmod", "ring_mod_rate", "ring_mod_delay" and "ring_mod_lowcut" are passed in, and the display suffixes stay " ring mod", " ring mod rate", " ring mod delay" and " ring mod low cut". The members become Param<...> and are reordered to ringMod, rate, delay, lowCut, so declaration, construction and host order are the same. With that, the comment can just say "in that order". The BlockNaming.h and <memory> includes go; ParamFactory.h comes in.

I could keep the old constructor and only reorder the members, but that leaves the positional floats and this block would be the odd one out among its siblings. I could also register inside the constructor, but the siblings keep registration in the voice through registerParameters, so I keep that split. The ranges carry over untouched: linear 1 to 150 Hz for rate, skewed 0.1 to 10 ms with delaySkew for delay, and skewed 100 to 10000 Hz with lowCutSkew for low cut.

The risk is silently changing what the host sees. Old IDs were the voice prefix joined with "ring_mod_" and then the short name. New IDs rely on the factory joining the voice prefix with "ring_mod_ringmod" and so on, so I still need to check that the factory's join produces byte-identical strings, with no extra separator. The old ringMod passed false for bipolar. I'm assuming voice.percent is the unipolar variant, since the tilt block uses bipolarPercent where it used to pass true, but I should confirm that in ParamFactory. ringMod's default stays 0. Reordering the members changes construction order, but no member depends on another, so that is harmless.

Every voice that builds a RingModParams (the hats, ride, crash, cowbell) has to switch to passing its factory and a Defaults. When filling those structs I must map the old positional rate, delay and lowCut values to the right fields. Code that treated the members as OptionalPointer may need a look, depending on what Param<> offers.

A test should pin down, for at least one voice, all four IDs and display names, each range's ends and skew, each default (ringMod 0, the others matching the voice's old values), that ringMod is not bipolar, and that registerParameters adds ringMod, rate, delay, lowCut in that order.